When a group of staged output files fails to commit, the caller prints its "Unable to write …" or "could not write …" message only after Commit returns and its locks are released. If a signal ends the program as the commit closes, that failure message can be lost. The failure line should be written as part of the commit itself, so it still reaches standard error in that case.

Today the `fail` lambda in FileGroup::Commit stores the failed path and the strerror text in the out parameters. It calls Restore and RemoveStaged, copies the names that could not be put back into *unrestored, and returns false. Callers such as WritePairOutputs and WriteFlowWithPicture build their own message from those values afterwards, outside the commit's CommitLines. That puts the message after the point where a pending signal may already have ended the program. I am adding an optional callback to Commit that turns the path, the reason and JoinUnrestored's text into the failure line. Commit passes that line to CommitLines as a report, and the writer can place the report at the front once an interrupt is pending.

An empty callback keeps the old behaviour. The `path` parameter must become a by-value copy, because it refers to an entry of the group and the clean-up empties the group before the callback reads it. Callers still print the line themselves when staging fails before Commit. A test should make a commit fail and check that exactly one failure line appears. It should also check the unrestored text, and that the line is still said when a signal arrives during the commit.